Reading a drawing list has three gaps. A very large list, especially one piped in on standard input, is read without any bound. It can use up memory before anything is refused, when it should stop early with a clear "split it into shorter lists" message and write nothing.

Lines are kept exactly as typed. A path whose letter case differs from the stored name does not match what the window and the disk show.

A list written with another system's workstation paths cannot be used here, even where those paths have a local equivalent.

Today `readDrawingList` takes the whole list as bytes and splits it into lines. For each line, `fullPathOf` either keeps a plain rooted line as it is, joins a plain relative line onto the drawing directory, or normalises it lexically, and returns the text as written. Nothing limits how many lines or bytes come in. The caller that reads standard input collects everything into a string before the reader sees any of it. A list piped from a runaway generator is held whole in memory, and only then does line-by-line refusal begin. Case is also never looked at. "Jobs/A.DWG" and "jobs/a.dwg" come out as different paths even when the disk stores one name, so selection and duplicate checks downstream can disagree with what is really there.

For the bounds I want one limit on lines and one on bytes, each with its own wording, and both refusing through a single message that names the list and says nothing was written. For a named file the file-reading layer can refuse on size before allocating. It needs the reason text, so I will expose one function that builds it and keep the line and byte wording private. Standard input has no size to ask for, so I will read it in chunks, counting line ends as I go. A CR, or an LF that does not follow a CR, counts as one line end. The CR state has to carry across chunks, because a CR LF pair split at a chunk boundary would otherwise count twice. I check both limits after each chunk, before appending the bytes. A last line with no terminator is not counted by the stream reader, so `readDrawingList` must also refuse once its own line number passes the limit. That also covers lists read from files.

For spelling I will thread one `StoredSpelling` through the whole read, so lookups for steps that several lines share can probably be reused. The important decision is where the correction starts. The drawing directory is kept exactly as given, because the rest of the program keeps it that way, and respelling it would make list paths stop matching the directory prefix. For a plain relative line, correction therefore starts just after the directory and its separator. A plain rooted line starts after its root. The lexically normalised case is trickier, because ".." can lead out of the directory. I treat the result as inside the directory only if the line was not rooted, the result is longer than the directory plus one, it starts with the directory text, and a separator follows that text. Otherwise I start after the result's own root.

For paths written on another system, the reader takes an optional mapping, `PathHere`, that may return the local path for a line. If it has no opinion, or none is given, the line stays as it is. If it throws `DrawingListRefused`, I route that through the same `refuse` used for every other bad line, so the message keeps the list name and line number. The mapping runs before `fullPathOf`, so the mapped path goes through the same checks.

Callers have to change as well. The CLI's `listBytes` should use the bounded stream reader for "-" and pass the limit when reading a named file. It also needs a separate name to show for standard input. Any other callers of `readDrawingList` probably need a look, though the new argument may be optional.

Tests should cover: exactly the line limit accepted and one more refused, both through a stream and through a terminator-less last line; a CR LF straddling the 64 KiB chunk boundary counted once; the byte limit refused; a relative line respelled after the directory while the directory itself keeps its case; a ".." line leaving the directory; and a refusal from the mapping reported with its line.